Test helpers keep their own copies of the BGR colour packing and the "is this the game's yellow text" check, and one test writes the yellow threshold out inline. We want one shared definition so the tests cannot drift apart on colour handling.

Today three places know the 0x00BBGGRR layout or the yellow threshold. One test file has Bgr and IsYellow in an anonymous namespace. Another helper header has its own inline Bgr next to ShownPixel. The pause test spells out the red, green and blue masks with their 200/200/80 limits by hand in ShowsPausedText. If one copy's limits changed, the others would keep the old ones without any warning. I'm putting both as inline functions in this shared support header, next to WriteSolidPng and AllSpriteFiles. That way every test that includes it gets the same definition. Inline keeps the header free of ODR clashes.

I also switch the channel locals from int to std::uint32_t so they match the masked value. Three edits go with this. The anonymous-namespace copies go. The header copy of Bgr goes. ShowsPausedText calls IsYellow in its loop over X from 280 to 359. The header that defines ShownPixel probably needs to include this one, or its users need to, and I still need to check that. Afterwards the pause and text-box tests should pass unchanged. That confirms the thresholds are the same: R and G above 200, B below 80.